Several test files each carry their own private copy of the same helper, which renders a value's sort key as upper-case hex. It is named Key in one file and KeyHex in another. There should be one shared version in the common test utilities, so sort-key assertions read the same everywhere and drift cannot creep in.

The interval tests define a Key template, and the date/time/guid tests define KeyHex. Each fills a uint8_t buffer of T::SORTKEY_LENGTH through GetSortKey, then appends a "%02X" snprintf pair for every byte. The two bodies are identical apart from the name. The shared test-helper header already holds small exception helpers such as ThrownFirstParam in Corvo::Support::Test, so that is the natural home. I'll put a single template there, named for what it returns, and give it a short comment.

The header then needs cstdint and cstdio for uint8_t and snprintf instead of relying on what other headers happen to pull in. Both test files drop their local copies, add a using declaration, and switch each call site. The expected hex strings, such as "0100000005" and "87D000010002", stay exactly as they are, so the existing assertions confirm nothing changed in behaviour.